Some player names are fixed words saved in French, such as the placeholder used when nobody is named. Today the players panel shows them exactly as saved, so with the interface in another language they still appear in French. Worse, a user who types the translated form gets a different player. The panel should show these names in the current interface language: in the player lists, the match and delete lists, and the names dialog. Whatever the user reads or types should still refer to the same saved player, so that saved registries and games keep working in every language.

The players panel copies stored names straight into widgets. fillPlayerLists fills every list with QString::fromStdString(p.name). askPlayerNames puts session_.game().whiteName and blackName into the fields unchanged. Going the other way, startMatch, deletePlayer and acceptPlayerNames turn the widget text straight back into std::string. Stored names are language-independent text, probably French for the nameless player. So the screen shows the stored spelling, and anything typed is taken literally.

I want one pair of conversions in a small shared header. One turns a stored name into the text shown on screen. The other turns shown or typed text back into the stored name. Every display point uses the first and every read point the second. The other choice is to translate names when they are saved, but then registries and game records would depend on the language they were written in, and switching language would split one player into two. Keeping the stored form fixed and translating only at the edge avoids that. The same header is needed in the board views' twin clocks, the main window's status labels, the players window and the new-game panel. The new-game panel is also where the nameless player's placeholder name comes from.

deletePlayer is the delicate case. It checks that (*reg)[line].name equals the name of the selected row, to detect that the registry changed underneath the user. Once the list shows translated names, that comparison fails for the nameless player unless the row text is mapped back first. So it must use the stored form. The same applies to startMatch's typedName and to the names dialog. acceptPlayerNames still passes the result through gameName, so any trimming or defaulting it does still applies, now to the stored form. Ordinary names that need no translation must pass through both directions unchanged.

A test should pin down the round trip. Showing and then storing must give back the original stored name, both for the special names and for arbitrary names. Typing the translated name of the nameless player must store the canonical name. Deleting a player whose list entry is translated must still pass the registry check and not report that the list changed.